In the tool that measures how much CPU the running daemon uses, a process's CPU total is gathered from two separate readings. One is the process's own clock and the other is its waited-for children's time from the /proc stat file. Every caller has to remember to add the second to the first, at both the start and the end of the measurement window. Whoever adds a new reading can easily leave the children out and undercount. Reading a process's CPU should give the whole figure, threads and waited-for children, in one step.

Today `process_cpu_ns(pid)` reads the process CPU clock through `clock_getcpuclockid` and `clock_gettime`. That clock covers all threads, ended ones included, in nanoseconds, and the function returns -1 if the clock can't be read. Separately, `children_cpu_ns(stat)` parses the stat file and sums fields 16 and 17 (cutime and cstime), converting ticks with `sysconf(_SC_CLK_TCK)`. In `main`, both `before` and `after` are written as the sum of the two calls. The pairing lives only at the call sites, so nothing stops a future reading from dropping the children's share.

I'll have `process_cpu_ns` take the stat file path as well and add `children_cpu_ns(stat_file)` to the clock reading itself. That means it has to sit after `children_cpu_ns` in the file, so I move it below. The comment should say the result includes the waited-for children's cutime and cstime. Both call sites then become `process_cpu_ns(pid, stat)`. I'd rather do this than keep two calls behind a small helper, because the only meaning of "process CPU" in this tool includes the children.

One edge case changes slightly. Before, a -1 from an unreadable clock had the children's nanoseconds added to it, which gave a meaningless value. Now the function returns -1 before touching the stat file, so the sentinel comes out clean. Whatever checks for -1 downstream probably needs a look to make sure it still handles that case. The children figure keeps clock-tick granularity, though the comment does not note that only the thread clock is exact. A check should confirm the before and after totals still match the old sums when the clock is readable, and that an unreadable clock now comes back as exactly -1.